When a host processes audio in place, handing the plug-in the same buffer for input and output, the input meter reads the processed signal rather than what came in. For example, with the output gain raised, the input meter shows the boosted level. The input meter should always show the block as it arrived, whether or not the buffers are shared.

Right now renderOne runs either engine.process or engine.processBypassed first, and only then calls writeMeters. writeMeters folds both inputs[0] and outputs[0] into the meter taps through accumulatePeak. When a host aliases inputs[0] and outputs[0], the engine has already overwritten the input by the time we measure it, so the input tap reports the output peak. The fix is to take the input peak into state.meterTaps[kHRX_MeterInput] before either processing call, and to leave writeMeters handling only the output peak and whatever it writes after that. I could copy the input block aside instead, but that costs a buffer and a copy per block. Measuring the peak up front is cheaper and needs nothing new. The bypass path benefits equally, because the measurement happens before both branches. writeMeters loses its input parameter, so I need to check for any other callers.

A test should alias outputs[0] to the input buffer and set the Output port so the processed signal differs from the input. Then it should fill the block with 0.1 and check that the input tap reads exactly 0.1 and the output tap reads above 0.1.